When the app drops an OBS session in any way other than an explicit disconnect, it cuts the TCP connection without sending a WebSocket Close. This happens when the session is dropped, when a new connect replaces it, or when a connect fails after the handshake. OBS then logs the connection as lost (code 1006). That is noise in OBS's log, and users may read it as a fault. Every session should end the same way: a proper close handshake, bounded by the configured close limit, followed by the TCP close. None of this should block the code that drops the session.

Today `ObsConnection::close()` runs from the destructor and from move assignment. It dispatches a lambda onto the socket's strand that calls `socket->close()`. That closes the TCP connection at once and never sends a WebSocket Close. Only `obs_disconnect` does the proper thing: it calls `close_handshake()` inside `within_deadline`, and on expiry it closes the socket. So a dropped slot, a slot replaced by a second connect, or a connect that fails after identifying all end abruptly. OBS records each of these as a lost connection with 1006.

The cause is that the handshake logic lives in only one caller, while the destructor path takes a shortcut. I want that logic to live on the socket itself, as an `end(limit)` coroutine. It bounds `close_handshake()` with `within_deadline`, closes the socket if the deadline expires, and always closes the TCP connection afterwards. A flag such as `ended_by_us_`, set through `std::exchange`, makes only the first call do anything. That matters because `obs_disconnect` ends the session explicitly and then lets the `ObsConnection` go out of scope, which would otherwise start a second handshake. I keep the named `std::function` for `on_expiry` because g++ 12 may destroy temporaries in an awaited call twice.

A destructor cannot await. So the connection's teardown, which I rename to a private `end()`, co_spawns a detached coroutine on the strand. That coroutine is a free `end_session` that takes the `shared_ptr` by value and holds it in a local, so the socket outlives the `ObsConnection`. The destructor is noexcept, so I wrap `co_spawn` in a try/catch. If allocation fails, the socket and its TCP connection simply go away with the last reference, which is no worse than today. The limit must be available without a caller supplying it. I therefore pass the close limit into the `ObsSocket` constructor and expose it as `close_limit()`. `new_session` takes the `ObsLimits` and hands over `limits.close_handshake`. Both `connect_obs` and `connect_obs_with_timeout` need that extra argument.

`obs_disconnect` should reuse the same path rather than keep its own copy. It can co_spawn `end_session` on the socket's strand with `use_awaitable` and wait for it. That keeps its behaviour of waiting, and the end that the later destructor spawns sees the flag and does nothing. I considered having the destructor call `socket->close()` only when no handshake was wanted, but a public `close()` on the connection invites exactly the abrupt cut I am removing. So I take it out of the public interface. The header comment on `ObsConnection` has to change to describe the background end.

Edge cases need some thought. In `connect_obs_with_timeout`, the deadline's expiry handler still calls `session.socket().close()` directly. The end that follows then runs the handshake against a closed stream, which should fail fast and still finish with a close. Any caller that used `ObsConnection::close()` needs a look. Move assignment now ends the old session before taking the new socket, which covers the "replaced by the next connect" case. A socket whose connect never reached the WebSocket handshake will just fail the close handshake quickly.

A test should drive the fake OBS through each way a session disappears: the slot is reset, it is replaced by a second successful connect, and a connect is refused after the handshake, for example on `GetCurrentProgramScene`. In each case the test asserts that OBS received exactly one client Close with code 1000. The existing disconnect test should keep passing, and that also shows the handshake is not sent twice.